Placing a command, inserting an empty line or deleting a line while the heading row (or any row outside the lines) is current misbehaves: it can write into the heading or append past the end. These edits should do nothing unless the current row is an actual line.

Today `placeCommand` writes into `m_current` whenever it is below `rowCount()`. That includes row 0, the heading. At or past the end it appends a new line. `insertEmptyLine` inserts at `m_current` unchecked. `deleteLine` only rejects rows at or past `lastRow()`, so row 0 gets through. I want one predicate on `ScriptLines`, true for rows 1 through `lastRow()`, that every edit checks first. I am not clamping the cursor or treating "past the end" as an append. Dropping the append path keeps placing simple: it always overwrites an existing row and moves down.

Because placing can no longer append, the undo command for placing always has real old text to restore. Its optional can become a plain string. `ScriptEdits` needs the same guards so that no no-op command lands on the undo stack. Deleting must still leave the insertion row alone. Tests should pin the following: each edit at row 0 and at rows past the end leaves the grid and the undo stack unchanged, and placing then undoing restores the old text.